Filling the bench postings table with a large year of postings before running the script-statements benchmark is very slow, because every row goes into the secondary indexes as it is inserted. Setup should be much faster, so the large benchmarks become practical to run.

In this benchmark's main, setup deletes everything from ledmark_provodki, inserts the year from BenchRegisterYear, adds the storekeeper month from kStorekeeperMonth, and then runs analyze table. The inserts are slow because every row updates every secondary index. The same delete-insert-analyze sequence appears in several other benchmarks, so I am moving it into one shared FillBenchRegisterYear. That helper reads the table's index definitions from information_schema, truncates the table, drops the indexes, does the bulk insert, builds the indexes again, and runs analyze. Fixing each benchmark's SQL by hand instead would spread the same index-management code across all of them.

Here the storekeeper month has to be inserted after the helper runs. Because the indexes are back by then, those rows go through the normal indexed path, which probably costs little for one month. I still run analyze again after that insert so the statistics include these rows. A test should check that the indexes are all present afterwards, with the same column order and uniqueness as before.